In the booster dialog, a screen reader gives no useful name to the edit boxes in the value grid. Each row has a single label on the left, such as "Speed:" or "Y/P/R:", and the boxes sit under column headings for the booster deactivated and activated. A user who tabs through the grid hears the same row label, or nothing, for several boxes. They cannot tell whether a box holds the deactivated or the activated value, or which of yaw, pitch and roll it is. Each box should be announced by both its row and its column.

Today BoosterDialogLayout lists each grid edit box as a plain Cell row: a name, an x offset such as kOnValue, kOffValue, kOffTriple or kOnTriple, a y position, a width and a tab index. The row's Label sits to the left, and copies like Label9 and Label11 sit on rows (y 60 and 28), not over the columns. Nothing ties a box to its column. Whatever an accessibility client infers from nearby static text is at best the row label. On the Y/P/R row that is worse, because one label covers six boxes. The layout already documents the tab order in a comment, and I'll extend that comment to say that a screen reader names each cell by its row and its column.

The layout rows are constexpr values passed through small wrappers such as Hide, DrawnRaised and the new Follow, MoveWith and GrowWith helpers. So the natural fit is one more wrapper, Spoken, that sets a SpokenName on a row and returns it. I'll wrap each Cell in it rather than adding a parameter to Cell, because Cell is used elsewhere and most controls don't need a separate spoken name. Their own label text says enough. The comment on Spoken will state that narrow purpose: a box under a column heading.

For the names I'll follow the visible wording so speech matches the screen. That means the row label without its colon, then ", booster deactivated" or ", booster activated" to match the x offset: kOff offsets are deactivated and kOn offsets are activated. The triple row is the edge case. Its label is "Y/P/R:", which reads badly aloud, so I'll split it into "Yaw", "Pitch" and "Roll" in the order the boxes step by kTripleStep. I'll keep the dialog's own spelling "Accell." rather than correcting it, so the spoken name matches what a sighted user sees. Speed and Booster fuel have only an activated box, and Accell. Standard Drive has only a deactivated one, so each gets a single name.

Setting the field is not enough on its own. The code that creates the Win32 controls probably has to read SpokenName and expose it through Active Accessibility. The oleacc.h include in the test file suggests the name is checked there. That creation path still needs a look to confirm empty names are skipped, so controls without a Spoken wrapper keep their default behaviour.

A test should open the booster dialog, ask each edit box for its accessible name, and compare it with the layout's SpokenName, for example "Pitch, booster activated" for Edit8. It should also confirm that the tab order is unchanged, since every Cell keeps its tab index and only gains a spoken name.